The merge tests that feed a NUL character into the list path or the output name check the folder afterwards against a listing of five entries that leaves out the checksum file a.rar.FLF.sha256. Another test on the same merge fixture checks against six entries that include it, so the suite disagrees with itself about what a split leaves behind. I want every test that checks "nothing was touched" to compare against the one complete split set. That way a refused merge is shown to leave the checksum file in place too. Some long lines also need rewrapping to the project's width.

Today the same folder listing is written out by hand in four places in this file. The split test and the test that refuses a list file, a piece or a pattern as output both expect a.rar, a.rar.00, a.rar.001, a.rar.002, a.rar.FLF and a.rar.FLF.sha256. The two NUL tests, a_list_path_holding_nul_is_refused_as_missing and an_output_name_holding_nul_is_refused_with_the_patterns_before_asking, expect the same list without the .sha256 file. All three merge tests run under the MergeCommand fixture. The refusal test already asserts that the folder holds the checksum file, so the five-entry lists in the NUL tests look stale. They probably date from before the split started writing a checksum next to the list file.

The cause is plain duplication. Each test spells out its own vector literal, so the lists can fall out of step whenever the split's output changes, and two of them now leave out the checksum file. I could just add the missing name to those two literals. That fixes today's mismatch but keeps four copies that can drift again the next time the split output changes.

So I am putting the set in one constant in the anonymous namespace, next to the other shared strings, with a short comment saying it is what the folder holds after a.rar is split into three pieces. All four assertions then compare dir.List() against it. The comparison is on a std::vector<std::string>, so order matters. I keep the order the existing six-entry lists already use, which is presumably the sorted order List() returns. Putting the set in a helper on the fixture is another option, but the split test belongs to a different fixture (SplitCommand), and a namespace-level constant serves both without tying them together.

One edge case deserves thought. The NUL-output test also checks that a.rar keeps its original bytes. Comparing against the full set adds a further guarantee: a refused merge with a NUL in the name creates no new file and removes none, the checksum file included. For the NUL list-path test, the full set likewise shows that a missing-list refusal does not touch the checksum. If either test really does delete or never create the .sha256 file, that now shows up as a failure rather than being hidden by a shorter list. I think that is the right pressure to put on the code.

While in the file, I am rewrapping the kBadOutput message and the for-loop over refused output names so they fit the column limit the formatter enforces. The message text itself stays word for word the same: the string is only split into two adjacent literals, so ExpectBox still checks the identical wording. The loop still walks the same six paths in the same order.

As for what the tests should pin down: after a successful split, the folder holds exactly the six-entry set. After each kind of refused merge (list file, checksum, piece or wildcard as output, NUL in the list path, NUL in the output name), the folder is unchanged and still holds exactly that set. The existing checks stay as they are: focus lands on the right field, the status text returns to Form1::kIdleText, and the critical box shows the expected message.